The engine benchmark always puts its scratch files in the system temporary folder and never says where they are. The other bench already prefers memory when there is room. The engine bench should pick its place the same way and report it, so that its figures measure the engine's work and not the disk flushing earlier writes.

Today the engine bench builds its QTemporaryDir under QDir::tempPath() unconditionally. It writes a big file, a copy of it on the phone side, a download and the baseline's copy, so disk writeback from one step can bleed into the timing of the next. The other bench had its own inline /dev/shm check through QStorageInfo and printed where it ran. Copying that logic into this file would leave two versions to drift apart. So I am moving it into a shared scratchPlace helper, sized by the caller, with reportScratchPlace for the message. Both benches then decide and report the same way.

For the engine bench I ask for 5 * bigBytes, covering those four files with some headroom. The other bench keeps its 4 * objectBytes. When memory is too small, the helper should fall back to the temporary folder, and the report must say which place was used. The helper itself lives elsewhere and still needs checking for a valid QStorageInfo and a strict size comparison. The engine bench should probably start checking scratch.isValid().